When a grid column has a display format such as "0.0", the cell shows rounded text. Opening that cell's editor and confirming it unchanged must not write the rounded text back and lose precision. The editor should show the same formatted text, and an unchanged edit should leave the stored value and the row untouched.

The grid test already sets the Weight field's display format to "0.0" and checks that cell (2, 2) renders as "1234567,3" while the stored value is 1234567.25. What it does not check is the editor path. If the in-place editor seeds itself from the formatted text and then commits that text on Return, the value would become 1234567.3 and the table would be marked modified. That is a silent data change the user never asked for. The fix probably belongs in the grid's commit logic: compare the editor text with what it was seeded with, and skip the write when nothing was typed. Reparsing and comparing values would not work, because the rounded text does not always equal the stored number.

The test should pin down three things. It opens the editor with a click and F2, then checks that the editor shows exactly "1234567,3", the same as the cell. After Return, it checks that the table is not modified and that Weight still reads 1234567.25. The window has to be exposed first so the click lands. The matching DbEdit and DbLabel cases, covering rounding, grouping, blank zero and integer fields, show that the same rule should hold across the controls.